Loading large XML documents spends too much time and memory on element attributes. Every attribute name and value becomes its own heap string, the attribute list of each element is re-sorted by name, and copying an attribute map duplicates all of its text. The sorting also loses the order the attributes had in the document, which readers sometimes need. Attribute maps should be cheap to build straight from the parser's output and cheap to copy. They should keep document order, empty values and exact name matching, and a copy must stay unaffected when the original is changed or cleared.

Today AttributeContainer holds a vector of std::string pairs kept sorted by name, and Find uses lower_bound on it. A copy duplicates every string. SwapAttributes accepts a prebuilt list but still needs a vector of owned strings. For each element, the parser probably has to turn expat's null-terminated name/value array into std::strings. So each element costs several allocations plus a sort, and the sort throws away document order.

I will store every name and value in one immutable block held by a shared_ptr<const char[]>. The block starts with 2 * count + 1 uint32_t offsets, followed by the texts, each ending in a null. Copies then share the block, and any change builds a new one, so copies stay independent without copy-on-write bookkeeping. Find becomes a linear scan that compares length and then bytes. Elements usually have few attributes, so giving up binary search should cost little, and it keeps insertion order. A new entry point takes expat's null-terminated pair list directly. GetAttributes now returns a vector of string_view pairs instead of a const reference, so callers that iterate it or use the removed Attributes type and SwapAttributes still need a look. SetAttribute probably rebuilds the block from views into the old one. That works because the old block is only released after the new one is filled.

Edge cases: an empty list clears the map. Text beyond UINT32_MAX must throw, not wrap. Text is cut at its first null, which XML cannot contain anyway. Empty values must still count as present. The tests should pin down several things. A copy keeps its old values after the original is set or cleared. Pairs keep their given order. An empty value is found and read as "". A prefix of a name does not match, and a value is never matched as a name. An empty pair list leaves the count at zero.